Offline export reads the source audio file through an unbuffered stream, so readers issue many small reads against the file during a render. Exports of long files are slower than they need to be. Source reads during offline rendering should be buffered in large pieces, while other callers keep working as before.

Right now openAudioFile walks the registered formats, opens a plain input stream from file.createInputStream() and hands it to the format. Nothing buffers that stream, so each small read a reader makes goes to the file. The offline renderer is being changed to read in chunks of 128 blocks, and it wants the source side buffered with its stream buffer size, now 1 << 20 bytes, instead of relying on the raw stream. I'll add an int bufferBytes parameter. When it is positive, I wrap the stream in juce::BufferedInputStream, passing ownership with release() and deleteSourceWhenDeleted set to true.

For this to compile, the local must be declared as std::unique_ptr<juce::InputStream> rather than auto, so that the wrapper can be assigned to it. A value of zero or less leaves the stream unwrapped. Every other caller of openAudioFile and the header declaration still need a look, and probably a default argument or an explicit 0. A test should pin down that a buffered open reads the same samples as an unbuffered one, and that an unreadable file still fails with a reason.